The ssh host header isn't formatted the way the project's formatter wants. The trailing comments on the host-count and name-length constants are misaligned, and the hostsOfArgs declaration is wrapped even though it fits on one line. Running the formatter should leave this header unchanged, so that real edits aren't mixed with whitespace churn.

Today the kCtlMaxHosts and kHostNameChars lines have their trailing comments one column further right than the formatter's alignment calls for (six and three spaces before them), while kRemoteCmdChars and the formatter's alignment call for two after the longer name. The hostsOfArgs declaration breaks after char* err and puts int errSize on its own line. The joined line fits under what looks like a column limit near 100, judging by the wrapping the formatter applies to the test and parser files that change alongside it. I'm applying the formatter's output rather than adjusting by hand, so the header matches what the tool produces and future runs leave it alone.

Nothing changes in meaning. The constants keep their values, and hostsOfArgs keeps its signature and comment. No test is needed for the header itself. A compile check, plus re-running the formatter to confirm it makes no further edits, is enough. The new shell round-trip test in the test file belongs to the same sweep but is separate from this header.